Scaling the colours of kept import points only works with whole-number factors today. Callers that need fractional scaling, such as halving or converting between colour ranges, cannot express it. Scaling should accept a fractional factor, round each channel to the nearest value rather than truncating, and behave the same whether the points are stored as records or as separate colour vectors.

At the moment `KeptPoints::ScaleColours` takes a `UInt16` factor. In the records form it multiplies each of r, g and b and casts straight back to `UInt16`. In the vector form it converts the factor to `Float32` and multiplies each entry of `colours_` by it. Because the factor is an integer, a reduction such as 0.5 or 255/65535 cannot be passed at all. If I only widened the parameter type, the record branch would truncate, and the two storage forms would give different results: the vectors would keep fractions while the records floor them. I'm changing the parameter to `Float64` and sending every channel through one lambda that computes floor(channel * factor + 0.5). That gives round-half-up in both branches. For the vectors I rebuild each `Vector32` from its rounded x, y and z instead of scaling the whole vector, so both forms hold the same integral values. This needs `<cmath>`.

Every caller and the header declaration must change to the new signature. Existing integer-factor callers should probably still behave the same. A factor big enough to push a channel past 65535 would overflow the `UInt16` cast; this change adds no clamping. Tests should check that a factor like 0.5 turns 3 into 2 and 1 into 1 in both forms, and that record and vector storage give identical channels.